The GUI end-to-end test for the QPB editors opens the Registry Properties and Group Properties sheets, takes a screenshot, and cancels each one. It never checks what the group tree on those sheets shows, and it never saves a group edit. A regression is therefore missed in two cases: the sheet shows the wrong groups as checked, or checking another group and pressing OK does not update the shortcut's groups and the text in the link list. The test should confirm the checked groups on both sheets. It should also edit a shortcut's groups through the sheet and check that the change is applied and shown.

Right now the test finds "Registry Properties" and "Group Properties" with WaitBox, waits 300 ms, saves a screenshot and posts IDCANCEL. So it only shows that the sheets open and close. Nothing reads the tree of groups on the property page, and nothing confirms that a group edit reaches the model or the list view. The expected project, the shortcut and link_list are already in scope further down the test, so I can compare the result against the expected model and the visible list text.

I will add a small reader that finds the sheet's first "#32770" child page and gets the tree control by its ID, 4105. It walks the root items with TVGN_ROOT and then TVGN_NEXT, reads each item's TVIS_STATEIMAGEMASK, and takes a state image index of 2, from state >> 12, to mean checked. The walk matches items to the known order Program, Templates, Help, Help German. It stops after four items so it cannot read past the end of the names array. It returns the checked names joined by spaces, which gives a single string that is easy to compare. I thought about reading each item's text with TVM_GETITEM. But the tree belongs to another process, so that would need remote memory. The fixed order is simpler, and it probably matches the project fixture. That should be confirmed.

The Registry Properties sheet should show "Program" checked. On the Group Properties sheet I will first check for "Program". Then I find "Help" with qpgui::FindNode, get its rectangle with remote.TreeItemRect, and click 8 pixels to the left of the text. That spot should land on the state checkbox, and afterwards the string should read "Program Help". The 8-pixel offset assumes the usual placement of the checkbox, so this step is the one that could break. The click is a real input event and the reader asks the tree directly, so no extra wait should be needed. I will check that this holds up.

Next I post IDOK rather than IDCANCEL so the edit is kept. To keep the later full-model comparison correct, I push expected->FindGroup("Help") onto shortcut->file_groups in the expected model. Then I check that row 10, column 1 of link_list reads "Program && Help". The doubled ampersand is how I expect the list to escape the separator, and I will check it against what the list actually renders. Later steps in the test that compare the installed kit should then take in the new Help group without any other change.